The fade transition step does more work than it needs to when the incoming picture has no mask and no alpha. Every frame it composes the old picture and then the tinted new picture into a scratch buffer before painting. When the new picture is fully opaque, the old picture is completely covered, so this extra copying only slows each frame of the fade. The wanted outcome is the same visual result with less work per frame in that opaque case.

Right now qxFXFadeStep always makes two passes with qxFXCompose. The first copies fx->oldImage into d->composed. The second lays d->tinted over it using fx->newMask and fx->newAlpha. Then it paints d->composed. When both the mask and the alpha are null, the second pass overwrites all w×h pixels, so the first pass is wasted. The composed buffer then just equals the tinted one. Both passes and the final paint cost full-frame time on every step.

I'll check for that case. When there is neither a mask nor an alpha, I'll hand d->tinted straight to qxFXPaintWhole. Otherwise I'll keep the existing compose path. Skipping only the first pass would still leave a pointless copy, so I skip both. The level stepping and the source swap during phase 1 do not change. A test should compare the painted output for an opaque new image against the old compose path. It should also confirm that masked and alpha transitions still blend in the old picture.